The rule for how the six network addresses (IP, mask, gateway and the three NTP servers) are rewritten as dotted text lives in two places. One copy sits in the settings conversion code, where the display's information reply is turned into stored settings. The other sits in the send-settings transaction. They could drift apart, so the page would show one form after a refresh and another after a send. There should be one shared rule that both paths use.

Right now StoredFromInformation writes Ip, Mask, Gateway, Ntp1, Ntp2 and Ntp3 with Ipv4ToText from info.Network. The transactions file has an anonymous-namespace helper, Normalised, that does the same six assignments on a copy of the page's stored settings. SendNetworkSettings uses it to build pending.Settings. Both express one idea: the texts as the page shows them once each field has been left. If someone adds an address field or changes the formatting in one place, the other goes stale. I want one function, declared in the conversion header next to ToNetworkSettings, that sets the six texts on a StoredNetworkSettings in place from a NetworkSettings. StoredFromInformation calls it after setting Dhcp. SendNetworkSettings copies settings into pending.Settings and calls it there.

I prefer an in-place setter over moving Normalised as is. Normalised returns a whole StoredNetworkSettings, and StoredFromInformation builds its value field by field, so a value-returning helper fits it poorly. Only the address fields get rewritten. Dhcp, Stratum, NtpInterval, Mac and the rest stay as given. Tests should check that the pending settings after a send, and the stored settings after an information reply, still carry canonical dotted addresses. An input with leading zeros or spacing should come back rewritten, probably. The clang-format reflows elsewhere are cosmetic.